When the graph view has nothing to plot, it should say why, across the middle of the view. With no graph chosen it shows a prompt. But when the panel of four radars is chosen and there is nothing to plot, the view shows empty radars with no explanation. The panel should give the same kind of message as the other graphs, and a test should pin this down.

Today `TGraphView::paintEvent` switches on `FGraphs.Visible()`. For `TGraphKind::None` it draws the fixed text "GRAPH: Select attributes and options" centred in the view. For `FourRadars` it always calls `DrawFourCharts`. Everything else goes through `FGraphs.DrawFitted`. So the four-radar panel never asks the graphs whether there is anything to show. I want the graphs to decide what an empty view says, using their `Empty()` state, rather than keep a second hard-coded message in the view. The view then draws the panel only when `FourRadars` is visible and `Empty()` is `TEmptyGraph::None`. In every other case, including the old `None` kind, it defers to `DrawFitted`. That puts the message in one place. I still need to check that `DrawFitted` draws the explanation in each empty state.

The test in the graphs page suite should keep its colour checks and add a text check. After `GraphHideAll`, it counts dark pixels (channels all below 110) in a band across the middle, `QRect(20, 140, 360, 20)`, and expects more than 40. It then ticks the document twice, which probably sets up options, and triggers `GraphFourOptions`. It asserts that `Visible()` is `FourRadars` and checks the same band again. Counting pixels keeps the check independent of the exact wording and the font.